The box-filter downscaling in `scalePicture` repeats the same work three times. Each copy sums one source row across the output pixel's box, weighting the partly covered first and last pixels apart from the fully covered ones between them. The copies differ only in their weights, so a fix made to one can easily miss the others. I want a single shared description of that row sum used in all three places. The scaled output must stay exactly the same, down to the byte, for every size and component count.

For each output pixel, `scalePicture` adds up a weighted box of source pixels in `totals`. The box spans source columns `lowxInt` to `highxInt` and rows `lowyInt` to `highyInt`. When the box covers more than one row and more than one column, it walks the top row and then the bottom row. In each row it weights the first pixel by the vertical fraction times `1 - lowxFloat`, the inner pixels by the vertical fraction alone, and the last pixel by the vertical fraction times `highxFloat`. The top-row walk also records `left` and `right`, which the middle-row loop then steps down by `ysize`. The branch where the box stays within one row but spans several columns does the same walk once, with `highyFloat - lowyFloat` as the vertical fraction. So one pattern, a row from `xindex + row * ysize` taking three weights, is written out three times.

I plan to keep a local lambda inside the column loop, capturing by reference. It takes a start offset and the first, between and last weights, and accumulates into `totals`. It returns the offset of the last pixel, because the first branch needs that as `right`. `left` is simply the start offset the caller passes in. A lambda suits this better than a free helper function, because the row walk needs `px`, `group`, `components`, `lowxInt`, `highxInt` and `totals`. Passing all of those through a function would be noisier than the loops it replaces. I am not touching the single-column branches or the middle-row loops, since they follow a different shape.

The output has to stay bit-identical, so each weight must be formed exactly as before. In the first branch the first weight is `yPercent * (1 - lowxFloat)`. In the one-row branch it is `(1 - lowxFloat) * yPercent`. I keep each operand order as it was, and the terms are still added to `totals` in the same order. All three call sites are already guarded by `highxInt > lowxInt`. That means the first and last pixels are always distinct, and an inner loop that runs zero times still behaves as before.

These branches no longer assign `temp`. I need to check that nothing later in the same branch reads `temp` expecting the last value from the row walks, such as code after the middle-row loop or the corner handling. If something does, it must set `temp` itself or use `right` instead. The other branches still assign and use `temp` themselves, so it stays declared.

A test should compare output from before and after the change on several downscales with fractional ratios. It should cover one and several components, boxes that span several rows and several columns, and boxes that stay within one row but span several columns. It should assert byte equality, not closeness, because any change in weight arithmetic or accumulation order would show up there.